Several hot objects in the engine (tokens, activations, token-memory key lists) each carry their own copy of a per-thread free-list allocator, and facts and values get none. Each copy ties its chunks to the lifetime of the creating thread and frees them at thread exit, so a block still in use, or freed by another thread, can end up in memory already handed back. I want one shared way of pooling fixed-size blocks that stays valid across threads, also covers facts and values, and lets sanitizer builds use the general allocator so every block gets checked.

In this file tokens come from an anonymous TTokenPool: a thread_local gPool holding a free list and a vector of chunks. Grow allocates 512 blocks at a time, with the size rounded to alignof(TIEToken). The destructor deletes every chunk when the thread ends. TIEToken::New takes a block from gPool and Destroy returns it. The cost is the chunk ownership. A token made on one thread and released on another goes onto the second thread's list, but its chunk belongs to the first. When the first thread exits, that chunk is freed under live or listed blocks. The non-trivial thread_local object also means each access pays an initialisation guard, and the thread needs an exit hook. The activation and key-list pools repeat the same pattern with small differences.

I'm replacing all of them with a single template pool keyed by block size. It keeps its per-thread state as a plain thread_local pointer and never returns chunks. Then any thread may free any block, and no guard or exit hook is needed. The alternative the code suggests, keeping each pool and adding cross-thread handoff, would keep three copies and still free chunks early. Never releasing memory is the accepted cost. Sizes now round to max_align_t, and a block must be at least a pointer wide. Under the new build switch, Get and Put go straight to operator new and delete. Here, TTokenPool becomes an alias for the size of TIEToken, and New and Destroy call its static Get and Put. The walk up the parent chain in Destroy stays as it is.

Elsewhere, activations, facts and values take class-level operator new and delete from a macro, and token memory uses the pool directly for TList. A test should create tokens on one thread, let that thread exit, then destroy them on another. It should also confirm that a sanitizer build reports no leaks or mismatched frees.